In the common points window, once two chosen systems are solved against each other, "应用到主窗口" only does something when the target is WGS-84. A shift between two plane systems, a four-parameter model, 3+4 or 7+4, or a height fit can be solved and saved, but cannot be put in force in the main window, and the apply button stays disabled. The columns shown should also follow whichever model and height fit are picked, not only the four-parameter choice. Users should be able to apply any solved transformation directly instead of saving it and loading it again.

Right now applyToMain saves the local model when that is chosen, returns if there is no solution_, and sends systemApplyRequested when solvedSystems_ is set and a source system is chosen. Otherwise it emits applyRequested with solvedDatum_ and the solved parameters. That treats every solved-systems case as a chosen system against WGS-84, so a plane target, a four-parameter fit or a height fit has no way into the main window. Column layout is refreshed only from model4's toggled signal, so switching to 3+4, 7+4 or changing heightFitCombo leaves stale columns.

I am splitting applyToMain by where the sides come from. When todaysSides() holds, the old shift path stays: emit applyRequested if there is a solution_. Otherwise I need solvedSystems_. Only the narrow case of no local model, a chosen source and no chosen target (meaning WGS-84), with a solution_, keeps systemApplyRequested, because that gives the main window a named system it can select. Everything else goes through a new transformationApplyRequested carrying the whole Transformation, so nothing is squeezed into a Shift that cannot express four parameters or a height fit. For the columns, I connect toggled on all five model radios. I filter on the checked state because toggled also fires for the button that is being unchecked. I also connect currentIndexChanged on heightFitCombo to showModelColumns.

The header needs the new signal, and it needs to include transformation_solution.h for the helpers that report a TransformationSolution. Someone still has to check that the main window connects transformationApplyRequested and that the apply button is enabled for these cases. The systems test should assert that applyButton is enabled after solving two plane systems. It should also assert that the result text reports the number of points used and marks an unchecked row as not taking part in the solve.